When a tune is rewritten whole, the new file is written under a hidden temporary name beside the tune and then renamed over it. If the run is killed between those two steps, that hidden file stays inside the collection. Where the tune shares a file system with the run journal's folder, the temporary file should be kept in the journal's folder instead, so a kill never leaves a stray name in the collection. Continuing the run and taking it back with --undo should each clear it away. A tune on another file system must still save and undo correctly.

Today a whole save stages its new bytes under a hidden `.zarntmp.` name in the tune's own directory and renames it into place. `removeLeftTemporary` in the journal code exists only to sweep up such a file by its inode after a kill. That means a collection folder can hold junk until someone continues or undoes. The journal's folder is a better place to stage, but rename only works within one file system. So the recorder needs to remember the device of JOURNAL_DIR when `openJournal` runs, and needs a way to hand out that folder only when the target's device matches. When the devices differ, we fall back to staging beside the tune, and `removeLeftTemporary` still covers that case. I'll update its comment to say so and have it use a shared `filelayer::isTemporaryName` instead of its own prefix check. Continuing a run and `--undo` also have to clear staged files out of the journal's folder, since a kill may leave one there. The save code in the file layer has to ask for the staging folder, and that still needs a look.

The journal tests should kill a run at every change and find exactly one point where a temporary name exists. It must sit under `update/.zarnupdate/`, hold the final bytes, and leave the tune untouched. Undo must restore the tree, and continuing must finish cleanly with no temporary left. In this file I'll add the fallback case: a tune reached through a symlink into /dev/shm, skipped when that is unavailable or on the same device. After the save, and again after undo, only `Whole.sid` should remain in that folder.